The X11 window-list test, like the other tests that run against a real X display, builds its window tree from the display's own window list. It should set up the Linux platform services at start, the way the program does. Its test class name should also follow the same tst_ prefix that the sibling tests use.

The X11 window-list test creates real windows and checks the list built from them. It runs twice: once on a bare X server and once under a window manager. Its initTestCase only waits, for up to 30000 ms, for the window manager when one is expected. It never installs the Linux platform services. If the window tree now gets the display's window list through those services, the test probably runs against nothing or against a default, and not against the real server. So I call installLinuxPlatformServices at the very start of initTestCase. That puts it before the window-manager wait and before any test builds a tree. I do this the same way in the sibling X11 tests (the full-screen capture, the selector, and the main dialog) so every real-display test wires up the platform the way the program does.

Separately, I rename the class from TestX11WindowList to tst_DX11WindowList. That matches the tst_ naming the other tests are moving to. The custom main also creates the test object, so it has to use the new name. A check worth keeping is that the window list still shows the test's own windows in both runs, with and without the window manager.